A task's output and inputs should be the same files that validation checked. Today validation looks at the paths, and the run later reopens them by name. It creates the objects16 intermediate at a recomputed path and reopens the core PCM from t_.pcm_path. So a folder or file that changes between validation and the run can make the task read or write somewhere other than what was approved. The paths a user sees in error messages should also stay the names they gave, not descriptor-like paths the task uses internally.

The sink setup in this file is filled from the task record: settings, stream config, joc core channels and work folders. open_output_sink then opens the product by path. When raw objects are kept, objects16_file_.create_at gets objects16_path(), a name worked out again at run time. The core PCM is opened with fs_utf8::open_input(t_.pcm_path), and both the error message and bitstream_in_.core_what show that same path. Validation has already walked these locations, but the run repeats the lookup from strings. That is where the checked file and the used file can come apart.

I plan to have validation record what it walked in a held-files object and hang it on the task record as t_.held. Then I pass it through the sink setup as setup.held, the way work_folders is already passed. The objects16 intermediate is created at t_.held->objects16 instead of a recomputed name. The adm sink opens its product from setup_.held->output and spills next to its held folder. The core PCM path may now be a descriptor-style path pointing at an already-open file. For that reason messages use a separate t_.pcm_shown, so the user still sees their own name. The other option would be to re-validate at open time, but that only narrows the window and still reports internal names.

The exclusive-creation rule for objects16 has to stay as it is. That means refusing an existing file, and still writing through the descriptor it was created with. The task-record type needs the held member and pcm_shown, and SinkSetup needs held; I still need to check that every sink reads from it. Tests should cover three things: a missing core PCM error that names the user's path, a pre-existing objects16 file being refused, and output landing in the validated folder even if that folder is swapped before the run.